The sheet reader's source is not consistently formatted. In this file the `<algorithm>` include sits before `<QStringDecoder>` instead of in sorted order, and the chunked read in the CSV loader runs past the column limit. Bring it in line with the project's formatting style so a formatter pass leaves it unchanged and diffs stay clean.

In `LectorHoja::LeerCsv` the loop reads the file in blocks of at most 1024 * 1024 bytes, capped by `LimitesLectura::BytesPorParte + 1 - contenido.size()`, and stops on an empty block. All of that sits on one line that is longer than the column limit the project probably enforces. Separately, `<algorithm>` comes before `<QStringDecoder>` in the same include block, which breaks sorted order. This is purely a layout problem, and the fix is to match what the formatter would produce. I break after the `=` of `bloque`, leave the arithmetic inside `std::min<qint64>` untouched, and swap the two includes.

Nothing about how the code behaves changes: the loop condition, the size cap and the early break stay exactly as they are. The other sources touched by the same formatting pass only rewrap long string literals, conditions and calls. No new test is needed. The existing CSV reading tests, especially those near the `BytesPorParte` limit, should keep passing unchanged.